Several list printouts cannot actually be run. "Säljprognos per kultur", "Säljprognos per fyraveckorsperiod" and "Planteringslista" appear among the printouts in settings, but choosing them does not produce the list. The sowing-and-planting plan and the week sheet cannot be started either. Users rely on these lists to plan sales and sowing week by week. Each of the three should print the right list for the selected week range. The sowing plan and week sheet should be reachable from their menu entries, including the older per-day sowing plan commands for one crop or all crops.

The kStarts table maps each Printout to a row: a flag for whether it sits in the settings rows, a title, two more flags, and a start callback. SalesForecastWeek, SalesForecast4Weeks and PlantingList have titles and are flagged as settings rows. Their callback is empty, so the dispatcher probably has nothing to call when one of them is chosen. SowingAndPlanting and WeekSheet have no entry at all. FuelChart is the model for what I want. It has a small free function that takes the form and the PrintoutCall and forwards to the routine that writes the printout.

I'll follow that pattern. I'll add StartSalesForecastWeek, StartSalesForecast4Weeks and StartPlantingList, forwarding to MasterGronLista, MasterGronLista4 and PlanteringsLista. I'll also add StartSowingPlan, which forwards to PlanteringsLista2, and StartWeekSheet, which forwards to Veckoblad. Their declarations come from the print/lists headers for salesforecast, sowingplans and weeksheet, which I need to include. The alternative is to wire each routine straight into its menu handler, but that would bypass the common PrintoutCall path. Keeping everything in the table means mode, setup and the week range are passed the same way for every printout.

There are details to watch. Veckoblad takes only VBeg, so the week sheet ignores VEnd; I should check that this matches how its menu sets up the call. SowingAndPlanting reuses the title "Planteringslista", the same as PlantingList. It is flagged as not a settings row, so the settings list shouldn't show it twice, but the title lookup may still need a look. The two new entries set the last flag to true, unlike FuelChart. I need to confirm what that flag controls before relying on it. The new rows go after FuelChart, so the order of the existing settings rows stays as it is, and the table comment depends on that order.

Another file also has to change. The print menus need commands for the older per-day sowing plan, Splangammalver1 for one crop and SplanallaGammalver1 for all crops, both going through a StartSowingPlanPerDay entry point. A test should check that each of the five Printout values finds a non-empty start function and passes VBeg, VEnd, Mode and PrSetup through unchanged. It should check that WeekSheet uses only VBeg, and that the settings rows keep their previous order and count.